When a journal is exported as a set and replayed, each recorded message log starts straight at the connection line. Nothing in it says which set the request belongs to. For a set's requests, the log should begin with a line naming the set and the request's place in it, the way the window shows it, and the connection line should follow. Requests outside any set should keep their logs unchanged.

Right now the test loops over every record from Find and expects r.log to begin at position 0 with the GBK-encoded "\r\n连接=>>>127.0.0.1:". That fits the log as it is recorded today, with no heading. Once set runs put a line naming the set first, that expectation breaks for any record whose setName is non-empty. So I build the expected heading from the record itself: "== " + setName + " #" when setName is set, and an empty string otherwise. I don't hard-code a number after the "#", because the index may differ per request.

The test then needs two checks. First, the log starts with the heading; with an empty heading, rfind at 0 always matches. Second, the connection line appears exactly at the first "\r\n" when there is a heading, or at 0 when there isn't. That pins the connection line directly after the heading line, with nothing in between, while records outside a set keep the old assertion. The code that writes these logs probably needs to prepend the heading for set requests. The run service's log building in the other test probably also needs a look to confirm it stays consistent with this.